Picking files for an order whose folder path is far too long, with hundreds of thousands of levels or a single name of 256 bytes, freezes the window for minutes before any message appears. It should be refused at once with a short "path too long" notice. Separately, if an order's subfolder such as 原片 or 原始档 is a link pointing off the share, the choice is still accepted and files would land outside it. That choice should be refused too, naming the subfolder.

In onSelectFilesClicked, the order folder from ImportRules::orderFolder goes straight on to be looked at, and that look visits each part of the path. On a path with very many levels this holds the window for minutes. So before anything touches the filesystem I check the path with K::pathTooLongMessage and warn if it fails. When orderFolder refuses the folder I check the refused string instead, because that is the path the user would otherwise wait on. A test should pin two cases: a path 300,000 levels deep and a single 256-byte name. Each should give a box starting with "路径过长: " followed by the share root. The text should be elided in the middle so it stays under 120 characters, and the box should appear within 5 seconds.

In onChoiceRead, the code stores importPath, refreshes the list row and only then calls share.makePath for each subfolder, ignoring what it returns. A subfolder that is a link off the share goes unnoticed. I move the loop ahead of the assignment. When makePath fails and ImportRules::folderOffShare says the target exists or is a link, is not reached from the share and the share is still there, I warn with the cleaned order folder plus the subfolder name and return before the order changes. I keep the check on makePath's failure so an ordinary folder costs nothing more. Tests should cover 原片 linked to a local folder and 原始档 linked relatively to a sibling of the share whose name extends the share's name.